Several picture-related test files each build their own throwaway PNG in memory to serve as thumbnails, full pictures or embedded artwork. Each one repeats the same few lines: make an image, fill it with one colour, write it through a buffer. The copies have already drifted. One takes a size and one does not, and some are inlined in the test body. I want a single shared way for these tests to get "PNG bytes of a solid colour at a given size", with the usual small default. Then new tests stop copying the boilerplate, and the existing expectations keep comparing against exactly the same bytes.

In the Google search test, an anonymous-namespace `png(QColor)` builds an 8×6 `Format_RGB32` image, fills it, and saves it as PNG into a `QBuffer`. The clip-art pane test has the same helper with an optional `QSize` defaulting to 8×6. The internet search commands test does it inline for each thumbnail. The ID3 reader test's `pngBytes` and the catalogue search test do it inline too, with their own sizes. So there are at least five spellings of one operation. The only reason each file includes `<QBuffer>` is this encoding step.

The natural home is the existing `pictest` namespace in PictureTestSupport.h, which already holds picture fixtures such as `quadrantBitmap`. I'll add a general `encoded(image, format)` that writes any `QImage` to bytes in a named format. On top of it goes `solidPng(colour, size)` with the 8×6 default that both existing helpers use, so current call sites change only in name. Splitting it this way keeps the buffer-writing logic in one spot for tests that need JPEG or TIFF later. The alternative, keeping local helpers and merely renaming them, would leave the drift in place. In the search test I'll pull the name in with `using pictest::solidPng` inside the anonymous namespace rather than write a wrapper, so the call sites stay short.

Byte-for-byte equality matters. The search test asserts that `itemAtIndex(1)->getData()` equals `solidPng(QColor(80, 90, 160))`, and the server serves `solidPng(QColor(40 * i, 90, 160))`. With i = 2 that is (80, 90, 160), so both sides must come from the same deterministic encoder with the same size and format. They do once both go through `solidPng`. The oversized thumbnail case appends 3 MiB of filler to `solidPng(Qt::red)`. The bytes must still begin with a valid PNG, so that the failure comes from the size limit and not from bad data. That stays the same. Removing `<QBuffer>` from the test files means the header itself must include it, and probably `<QImage>`, `<QColor>` and `<QSize>` as well. That needs a check so the header compiles standalone. `<QImage>` stays in the search test because the test uses it elsewhere.

No new behaviour is under test. The test files should simply build and pass unchanged: page-order records, skipped failing thumbnails, and the thumbnail equality check. In the catalogue test I'll also tidy the namespace boundary so `pngCrc` sits inside the anonymous namespace. I'll add the small `ShownFolder` fixture there while I'm touching it.